Short one-statement accessors in the motor protector dialog, such as SetBusy and Busy, take three lines each. This does not match the compact one-line style the project is moving to elsewhere. They should read as one-liners so the file is consistent and easier to scan, with no change in behaviour.

Right now CMotorProtectorDlg::SetBusy shows or hides BusyIndicator_ through setVisible. Busy reports the opposite of BusyIndicator_->isHidden(). Each spans three lines for a single statement. The controller code that goes with this dialog is also collapsing its tiny helpers (the status-text functions, Text, and the ActionOf switch cases) onto single lines. That points to a formatter setting that allows short functions and case labels on one line, and this dialog should follow it so a format pass leaves it untouched.

I am only joining the bodies onto the signature line. The visibility logic stays exactly as it is: Busy still reads isHidden rather than isVisible. Longer functions like StartModeIndex span more than one line and stay multi-line. There is no behaviour to test. The check that matters is that the build is clean and that running the formatter over the file afterwards produces no further changes.